In the status bar's zoom box, typing a percentage that is not one of the listed values and pressing Enter does nothing. The typed zoom should apply on Enter just like picking a listed entry, with the box then showing the new zoom and focus returning to the document view.

Today the combo is only wired through QComboBox::textActivated to ZoomEntered. That fires when a listed entry is chosen, but apparently not for free text that matches no item, so a value like 137% typed and confirmed with Enter is ignored. I'll also listen to the combo's line edit returnPressed and pass its current text to ZoomEntered. That reuses the existing parsing, so the validator and the percent > 0 check still guard the input, and I avoid adding items to the list. Enter on a listed value may now run ZoomEntered twice. That should be harmless because it only sets the same percent again, though it's worth confirming.

In ZoomEntered I'll move m_View->setFocus() ahead of Refresh(). I suspect Refresh avoids rewriting the combo text while the combo has focus, which would leave the typed text in place instead of the real zoom. That still needs a check. A test should type an unlisted value, press Enter, and confirm the zoom changes, the box shows it, and the view has focus.